The open and save dialogs cannot reliably handle files whose names are not valid UTF-8, such as a Latin-1 "café" saved on another system. Such a name is listed with replacement characters. Opening it, or entering a folder with such a name, points at a different path. Saving over it can create a look-alike file instead of writing to the real one. Every name should travel from listing through picking to the final path under exactly its own bytes. Names that are valid UTF-8 should still display as their proper text.

Today `NameText` is a thin wrapper over `QFile::decodeName`, and `NameBytes` wraps `QFile::encodeName`. Both follow the locale codec, which is UTF-8 on a typical system. Decoding turns any byte that is not part of valid UTF-8 into U+FFFD, and that character cannot be traced back to the byte it replaced. When the dialog later encodes the picked entry, it produces the UTF-8 bytes of U+FFFD, or of whatever character it guessed. The resulting path names a different file, or no file at all. The root cause is that the mapping from bytes to text is lossy. Nothing further down can repair that.

I'll write the decoder by hand. Each well-formed UTF-8 sequence becomes its code point. Any byte that does not start a well-formed sequence becomes the lone surrogate U+DC00 plus that byte, and decoding moves on by one byte. `QString::fromUtf8` would not help, because it also substitutes U+FFFD. Relying on the locale codec is the very thing that breaks. Only bytes from 0x80 to 0xFF can be escaped, so the escapes always fall in DC80 to DCFF. Well-formed input never decodes to a surrogate, so `NameBytes` can treat that range as raw bytes without ambiguity. For everything else, `NameBytes` encodes one code unit at a time, or a proper surrogate pair together, so valid text still comes out as ordinary UTF-8.

The edge cases I have to reject explicitly are these. Overlong forms such as C0 AF are excluded by the lead-byte ranges and the minimum code point per length. UTF-8-encoded surrogates like ED A0 80 are excluded by a range check. Sequences cut off at the end, like "a\xC3", fail the bounds check. Values above 10FFFF and bad continuation bytes also fail. In every one of these cases only the lead byte is escaped, and the following bytes are judged on their own. A QString holding an unpaired surrogate outside the escape range still goes through `toUtf8`, which is probably lossy. That is acceptable, because only text from `NameText` should reach this function.

The test helper `OpenFolder` currently matches tree items against `QString::fromStdString(path)`. It needs to use `NameText` so it agrees with what the dialog stores. I also still need to check that every place that builds displayed names or paths goes through these two functions. The test should open a Latin-1 file, enter a Latin-1 folder and open a file inside it, and save over a Latin-1 file, asserting the exact paths each time. It should also check that byte strings of each awkward kind survive the round trip unchanged, and that "café" in UTF-8 still reads as é.